The comments and test messages around the group and specification filter say "specification" in English. The domain term everywhere else is the Portuguese "especificação", as in QEspec, SqlEspec and FiltroEspecificacoes. The wording should use the domain term consistently so readers can tie the prose to the identifiers and the screen they know.

Right now the header of TFFiltroGrupoEspec describes the dialog as "the group and specification filter". The comment above SqlGrupos and SqlEspec says the specification text takes today's date (yyyy-mm-dd). The identifiers are QEspec, SqlEspec, DBGrid2 for that list, and FiltroEspecificacoes on TFMain. So the English word sits next to Portuguese names for the same concept. I'll replace "specification" with "especificação" in those comments, keeping everything else in them, including the date format note and the F5/F6/F7 description.

The same term also appears in the comment on TFMain's FiltroGrupos and FiltroEspecificacoes fields. It appears again in the failure message of the F5DuasVezesNaMesmaLinhaListaTodasAsLinhas test, so I'll change those too for consistency. This is wording only: no signatures, SQL texts or behaviour change. The existing tests, with their expectations on Marcas, grupos and espec, should pass unchanged. I should still grep for other stray "specification" uses in this feature before finishing.